The self-update path stages the new executable with its own private copy routine, while replace_file has a separate hand-written sequence of temp file, flush, rename and cleanup. I want one shared way to stage a file: written, flushed, given the right permission, and left with no trace if a step fails. Then both places behave alike and the self-update code carries less of its own plumbing.

Today copyExe picks a unique ".new" sibling of dst with sys::unique_sibling. It then hands the copy to detail::copyToNew, which creates the file 0755 and truncates it, flushes it, closes it, sets 0755, and removes it on failure. Only after that comes replaceFile with its goos-specific rename. That is the same write-flush-cleanup logic replace_file carries in fs for POSIX. I replace copyToNew with sys::AtomicFile: open(dst, 0755, ".new", Perm::exact), then copy_from(src), then release(). release hands back the flushed temp path and does not rename it over dst. copyExe still needs replaceFile for its per-OS placement, so a plain commit does not fit here. Perm::exact matters because an executable must end up 0755 no matter what the umask is. copyToNew's declaration goes out of the internal header.

Tests need to pin down several things. A writer dropped before commit leaves only the original file. A copy_from with a missing source fails with "open <path>: no such file or directory" and leaves no temp file. The exact mode stays 0755 under umask 077, while the default, umask-limited mode gives 0700. The released file remains on disk.